The media processor simulator has a voice connection report the timeslot's received CAS as soon as the connection is created. The real device only reports CAS once the connection's signalling is enabled with SIGNALING_ENABLE. Tests can therefore pass against the simulator while the daemon forgets to enable signalling. The simulator should hold CAS reports on voice connections until signalling is switched on, then report the current line value at once.

Today the channel struct tracks the HDLC state and the detectors, but nothing for signalling. FC_SIGNALING_ENABLE is probably not handled at all. LineModel::connectionChanged sends the timeslot's rx value as an FC_SET_ATM_SIGNALING indication for any type 2 connection. reportReceived does the same on every change. I want a signaling_mode field on MspSimChannel, set from the command word, and mirrored into MspSimTimeslot so the line model can read it through timeslot_view. It should also go into channel_json. The tap interface gets a new signalingOn callback that fires only on the transition from zero to nonzero. The initial report moves there out of connectionChanged, which keeps only the far-end "connection" event. That event needs slots_[ts].ext and not wired.

Both indication paths must check view.signaling != 0, because a connection can be torn down or disabled between scheduling and delivery. Re-enabling while signalling is already on must not report again. The test helper's connect() sends SIGNALING_ENABLE with mode 1 by default, as createConnection does, so existing tests keep working. A test connects with mode 0, sets CAS, and sees nothing. It then enables signalling and expects the latest value, 9.